Machines with AVX-512 get no blitter rows of their own for that level, so the fastest available level goes unused. The opaque-runs pass in normal blits is still a hand-written scalar loop inside the image code, and copying pixels by a per-column index has no dispatched row at all. Both should go through the per-level row tables, the widest level should be switched on, and every level must give results bit-for-bit identical to the reference formulas.

The reference table, kReferenceRows, is built from LUMO_BLITTER_SET. On x86, kTables lists the reference, Sse2 and Avx2 rows, but the last slot is nullptr. MemoryImage::NormalBlt walks each row's runs itself: it clamps each run with std::min(runs[i], w - i), copies the run if the source alpha is 255, blends it with OverOpaqueRow if the alpha is between 0 and 255, and skips it if the alpha is 0. That loop can't be vectorised per level while it lives in the caller. I'll move it into the blitter set as OpaqueRunsRow with the same semantics. I'll also add GatherRow, where d[i] = s[columns[i]], so each level can supply a vector version. The reference versions stay the plain scalar formulas that the others must match. The header gets both X entries plus extern Avx512::kRows, and kTables points at &Avx512::kRows. MemoryImage should fetch Blitters::Active() once per call and call through it.

The run loop depends on every runs entry being at least 1. A zero would never advance i, so I need to check that the code building the runs guarantees this. The clamp to n - i has to stay, because a run can extend past the clipped width. Gather indices are trusted to be in range. Tests should compare every level against the reference for identical output on random rows. They should cover lengths shorter than one vector, unaligned destinations, runs longer than the remaining width, and sources with alpha 0, 255 and values in between.